When the buffered file is opened for writing and a symbolic link sits at the target path, the write follows the link and appends to, or truncates, whatever it points at. Opening for writing should refuse such a link instead.

In write mode, CBufferedFile::Open clears the read-only flag when IsFile(path) is true. It then opens with O_CREAT | O_APPEND | O_RDWR and, when an offset is given, calls SetLength and seeks to the end. Nothing stops open(2) from resolving a link at the last path component, so the file written to may lie outside the intended place. I could check with lstat first, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the kernel refuse the link itself. The resulting ELOOP goes through ResultFromErrno, probably landing on kInvalidParameter, the same result the read path gives for a link it may not follow.

Only the final component is covered. Links in parent directories still resolve. IsFile and SetReadOnly probably follow the link before the open refuses it, and that still needs a look. A test should check three things. A symlink at the path makes Open fail in kWrite mode. The link's target stays byte-for-byte unchanged. A plain or missing file still opens, and truncation to the offset still works.